The `RecordBlockBytes` helper and its test probably no longer serve any caller, yet they stay declared, defined and tested. The test-only memory-file layer also wraps each field access in its own small function. Drop the dead helper and its test, and make the memory-file plumbing thinner, with no change in behaviour.

`RecordBlockBytes` checks `records` against 0xFFFFFFFF / sizeof(fileInfo) before it multiplies, and it returns false rather than letting the product wrap. Its test walks through zero, one, the largest fitting count, one past it, 1<<32 and ~0. I believe no parser calls it any more, but a project-wide search has to confirm that before I delete the declaration, the definition and the test. If a caller does remain, the overflow guard has to move there rather than disappear. I can also trim the `ArchiveParser` comment while I'm in that header.

On the platform side, `IsMemoryFile`, `SeekMemoryFile`, `MemoryFileSize` and `CloseMemoryFile` are each one line over `MemoryFileOf`, and `ReadMemoryFile` is a few lines over it. I'd rather expose the struct and the lookup, so that `ReadCounted`, `SetFilePointer`, `GetFileSize`, `GetFileInformationByHandle`, `CloseHandle` and `WriteFile` work on the slot directly. The read path must keep clamping `position` to `size` before it copies. The existing memory-file tests should still pass unchanged.